The menu has no way to turn on answer keys for printed sheets. Teachers want to print a worksheet together with its key in one go. Choosing the option from the menu should switch it on or off. The menu should show a tick when it is on, and every later print should follow the choice.

Today Editor::run handles the print-option commands. TwoSheetReading toggles m_print and also resets the reading button's tooltip. refreshDerivedState then copies each option back into the menu, setting a checked flag for two-sheet reading and ticking one entry in each radio group. Nothing like this exists for answer keys. The print model is getting an answer-keys boolean with a getter and a toggle, and PrintOptionsModel::options() is getting a line that passes it on. What remains is wiring the editor: a run case for AnswerKeys that only toggles, and a line in refreshDerivedState that mirrors the value onto the AnswerKeys entry's checked flag.

It is a lone checkbox, not part of a group, so I set checked directly the way TwoSheetReading does, not with tick. I make no tooltip or button change, since no toolbar button is tied to it. The Command and MenuEntry values probably still need to be declared and placed in the menu layout, so that needs a look. A test should turn on direct printing, toggle the option, and check that the entry is ticked. Printing the writing sheet should then give two pages, the test and its key. After toggling it back off, the same print should give one page.